Game-level position handling is scattered across protocol and movegen headers. The command loop also duplicates move application in both branches of the engine-state check. The game operations, setting up a position and playing a move, should move into their own game-level module. Callers, including tests, should use them from there. Behaviour must stay the same.

The search-node test includes only the gtest, evaluation and search-fixture headers. It still plays four knight and king moves with applyGameMove to build a repetition inside the tree. That function now moves to the game layer under the name playGameMove, next to setupGamePosition. Other tests and the command loop already switch to the new header and names. This test has to follow, or it will stop compiling once the old declaration is gone. The command loop now plays the move once and then calls thinkAndMove when awaiting a move, instead of calling applyGameMove in both branches.

The smallest fix is to include game/play_game_move.h and rename the four calls. I should not add a local helper in the fixture, because that would hide the game-layer function the rest of the code base uses. The test's meaning does not change. After G1-F3, H8-G8, F3-H4, G8-H8, searchNodeHere at depth 2 should still return 0, and the stored hash entry should still reflect the draw. Whether search_fixture.h itself relies on the old names probably needs a check too.